In the basic CSV export, a keyword/engine row that has only been checked once still gets a computed value in its change column. There is no earlier check to compare against, so that figure means nothing. The column should show the same "no value" marker the week and month columns already use.

Right now writeBasicCsvLine always writes calculateChangeValue(row.nupRank, row.lupRank) after the rank. If there is no previous check, lupRank holds whatever the model stores for "nothing before". The resulting change figure then looks like a real movement. The week and month columns already write the `none` string "N" through earlierChangeText when they have nothing to compare with, so the basic change column is the odd one out. The summary table in the main window is being changed in a similar way: unless options->customizedDifDays is set, it checks previousChecked() before it shows a change.

I'll test row.previousChecked() and write `none` when it is false. Putting this guard here, rather than inside calculateChangeValue, means other callers that may rely on the current result keep it. Those callers probably need a look. A test should export a row that has only a latest check and assert that its change field is "N". It should also assert that a row with two checks still gets the computed value.